The batch tool's studies are too narrow. Today `--set` and `--sweep` only run explicit value lists. A sweep silently overrides a `--set` of the same name. The help names only a handful of CONS.VAL lines. Nothing stops a cross product from growing to billions of runs.

I want these additions: sampled ranges (`--vary` with `--samples` or `--elasticity`), fleet studies over a test-car list or folder of car descriptions (`--cars`, `--set-car`, `--sweep-car`), optional US units, a `--max-runs` cap, and a full list of constant names (`--list-constants`). Conflicting or malformed combinations should be refused before anything runs.

Right now ParseOptions reads `--set` and `--sweep` through ParseAssignment and ParseSweep and stores them on Options. The help text says a swept name overrides a set of the same name. The only names it offers are an incomplete sample ending in "...". No option samples a range or studies a fleet, and nothing bounds the size of a cross product. Five sweeps of ten thousand values each would be accepted and planned. The help also describes `--check` without mentioning that each run's values are applied, and `--series` says nothing about what happens in a study.

The parsing stays where it is: CLI11 collects raw strings, and each option is validated afterwards with a specific message. For `--set-car` and `--sweep-car` I split on the first '=' and refuse an empty key or an empty right side. Both options make no sense without `--cars`, so I refuse them on their own. An empty `--cars` value is also an error. I reuse RepeatedName for the car keys by turning the settings into empty sweeps, so a key set twice or both set and swept is refused with the wording RepeatedName gives for a name swept twice, behind a "--set-car/--sweep-car: " prefix. The same trick covers `--vary` against `--set` and `--sweep`. Silent overriding goes away, so the help text has to say that a name is given once.

The `--vary` combinations get a small decision chain that yields the first problem found:
- `--samples`, `--seed` or `--elasticity` without `--vary` is refused.
- `--vary` is refused together with `--sweep`.
- `--samples` and `--elasticity` are refused together.
- `--vary` is refused if neither of those is given.
- `--seed` is refused without `--samples`.

`--samples` must be 1 or more and `--seed` 0 or more, both read through ParseInt64. `--units` accepts only "si" or "us".

The run limit has to act before any planning, since planning itself can be what blows up. I count with StudyPlan(...).Count() over one placeholder per folder, or a single placeholder when no folder is given. The tests expect Count() to saturate at SIZE_MAX, so the message can say "more than 2^64" instead of printing a wrapped number. For `--vary`, the per-folder count is either samples, or 1 + 2·n for elasticity (a base run plus ±5 % for each name). The multiplication by folders is guarded against overflow. A plain comparison against maxRuns then gives a message naming `--max-runs N`.

For the constant list, I would rather generate it from ConstantsLayout than keep a hand-written list that drifts. HelpText becomes the fixed text plus ConstantsListText. ConstantsListText skips the lines without a name, prints the line number, name, kind, unit and meaning, and appends the refusal range. To get that range I pass ValueOutOfRange a very negative value and cut its first 16 characters. That depends on the exact prefix of the message, so it needs a look at ValueOutOfRange to make sure every range message starts the same way. `--list-constants` becomes a flag. Whatever handles it probably prints just this list and stops, and that still needs wiring elsewhere. The include also moves from batch/study.h to studies/study.h, plus ConstantsLayout.

Tests should cover:
- the RepeatedName messages and ParseOptions refusing a repeated `--sweep` with exactly that error;
- Count() returning SIZE_MAX for five sweeps of 10000 values, with ParseOptions refusing such a study;
- each `--vary` combination error;
- malformed `--set-car` and `--sweep-car` text, and both options without `--cars`;
- `--units` values other than si and us;
- the help text listing every named line of the layout.